Comments in the quadrature code (the Gauss3 class) and in the sparse driver refer to numbered steps such as "Step 3, first half" or "Step 7". The code does not define that numbering anywhere, so readers cannot follow it. The comments should instead say in plain words what each function or block does.

In Gauss3, begin_test is headed "Step 3, first half" and finish_test "Step 3, second half, with steps 4 and 5". Those labels only make sense against some outside numbered description of the algorithm, and nothing in the class explains them. I'll reword both headers by what the functions do. begin_test opens a piece's test by producing the six abscissae where values are needed. finish_test closes the test: it forms the three parts, compares them with the piece's estimate, and then either descends into the first child or moves on to the next piece. Its return contract stays in the comment unchanged: true when another piece is to be tested, false when the integration is finished.

The same cleanup goes across the sparse driver's "1."–"12." and "Step N" comments. The quadrature tests get comments saying that the first abscissae are the three-point Gauss–Legendre nodes. Only comments change, so no behaviour changes and no new test is needed. The existing order-of-requests test already pins down that behaviour.